The About box is sized in fixed pixels, worked out once for a 6-by-13-pixel font. On desktops with a larger or differently shaped font, the upper text doesn't fit. Its opening lines are too long for the box's width, and its five lines don't fit the height, so the reader has to scroll just to see the version, contact address and lead-in to the terms. The box should scale with the desktop's font. The upper text should show all its lines without scrolling, and the dialog should stay a fixed size.

Today the dialog's sizes are compile-time pixel constants. kUpperTextHeight is 36 * 13 / 8, kLowerTextHeight is 92 * 13 / 8, and kBoxWidth is 258 * 6 / 4. These are dialog units converted at one assumed font. The constructor passes the heights to makeText, calls setFixedWidth(kBoxWidth), and sets the layout's size constraint to SetFixedSize. Nothing looks at the font the dialog actually uses. So on any other font, the five-line upper text is clipped or needs scrolling, and its long first two lines wrap or overflow.

I want to keep the dialog-unit idea but take the unit size from the widget's own font. A horizontal unit becomes a quarter of fontMetrics().averageCharWidth(), and a vertical unit an eighth of fontMetrics().height(). Two small helpers taking the widget and a unit count cover both cases. I'll keep the counts as named constants: 300 units across, wide enough for the longest upper line; 52 units for the upper text, enough for its five lines; and 92 units for the lower text, which scrolls as needed anyway. Hard-coding pixels for a bigger font would only move the problem somewhere else.

The fixed size then becomes one setFixedSize call: the font-derived width, and the height from sizeHint(). That replaces the fixed width plus the SetFixedSize constraint, which would otherwise keep recomputing the width from contents. The height should still be fixed, because makeText probably pins each text box to the height it's given. That needs a look. The calculation uses the dialog's font at construction time, so a font change applied later won't resize the box. Integer division truncates, which could lose a pixel or so on small fonts.

I'll also shorten the first two upper lines to "Orvane 1.9, flight planning for VFR pilots." and "A version for pocket computers is available for a small fee." so they stay inside the width. A test should check that the dialog's width follows averageCharWidth. It should also check that the upper text box needs no vertical scrolling to show all five lines, at the default font and at a noticeably larger one.